On a manual-reset event, writing 1 to the event's descriptor (all a signal handler can do) is meant to set it just as Set() does. Right now that write can be lost. If it comes after a Set() and a Reset() while a wait released by that set has not yet ended, IsSet() reports false, and once that wait ends the event is still not set. A signal delivered in that window is silently dropped. Such a write should count as a set of its own. A write made before the reset should still be undone by it.

Today Reset() on a manual event clears set_. If OlderWaitsLocked() says a wait from the released generation is still running, it leaves the descriptor readable so that wait can still see it, and marks drainDue_. If no older wait is running, it drains at once. While drainDue_ is set, SetThroughFdLocked and IsSet refuse to treat a readable descriptor as a set. When the last older wait ends, EndWait calls DrainLocked, which empties the counter completely. The readable state the reset left behind and a later write from a signal handler both sit in the same eventfd counter, and nothing tells them apart. The drain takes both, so the write is lost.

My plan is to give the reset's leftover a known size. Reset drains whatever is in the counter. If older waits remain, it writes back exactly one count and marks the drain due. From then on, a count above 1 means someone wrote to the descriptor. I can't track signal-handler writes in memory, so the counter value is the only evidence, and fixing the reset's share at one makes it readable. Because Reset now always drains, I also drop the early return on drainDue_. A second reset then clears a write that came in meanwhile and re-arms its single count, and a write made before a reset is undone by that reset.

To look at the count I have to read the eventfd, which empties it, and then write the value back. A poll that finds the descriptor empty during that gap is woken again by the write-back. When a count above 1 is found in SetThroughFdLocked, the write becomes a real set: set_ is raised, the generation advances, and drainDue_ is cleared, since everything in the descriptor now belongs to the set. In EndWait, when the due drain finally runs, I read the counter. If it holds more than 1, I mark the event set and write one count back so the descriptor stays readable. The header comment also needs a line saying that writes work during a pending reset.

The test has to make the window happen reliably. It waits until a waiter thread is actually blocked in ppoll, then calls Set, Reset, and writes to the descriptor. It expects IsSet true, the waiter returning 0, the event still set afterwards with Wait(0) succeeding, and a second Reset clearing it. It repeats this over several rounds. It also checks that a write made before the reset leaves the event unset.